The survey report's PDF export repeats, line for line, the save-safely logic that the single-picture report export already has. That logic opens a temporary file next to the target, sets up the PDF writer, draws, cancels on failure and renames on success. Keeping two copies means a fix to one can be missed in the other. The survey export should share that behaviour and keep its own title and resolution. Separately, the summary table's "MEM#" column is slightly too narrow and needs a little more width at the expense of "Exposure".

WriteSurveyPdf currently builds its own QSaveFile and QPdfWriter. It sets the resolution to SurveyDotsPerInch(), the page layout to ReportPageLayout(), the creator to kApplicationTitle and the title to "Survey report". It then calls PaintSurveyReport, and it either cancels with "the pages could not be drawn" or commits, reporting errorString() on open or commit failure. WriteReportPdf in the report module does the same thing with only four differences: kPdfResolution, a title of kApplicationTitle, PaintReport as the drawing step, and the singular "the page could not be drawn". That duplication is the real problem, because the two copies are easy to let drift apart.

I want one helper, WritePdfSafely, next to WriteReportPdf. It takes the file, the title, the dots per inch and a std::function that paints onto a QPagedPaintDevice, and it owns the whole save-file lifecycle. I choose a callback over passing content types because the two reports draw entirely different things; the only shared part is the wrapper. WriteReportPdf becomes a thin call to the helper, and so does WriteSurveyPdf, with a lambda that captures content and drawView by reference. Those references stay valid because the helper calls the lambda synchronously. Once that is done, this file no longer needs the QPdfWriter and QSaveFile includes. The header gains <functional> and a declaration with a comment. One side effect is that WriteReportPdf's failure message becomes the plural "the pages could not be drawn". That is acceptable, but I need to check whether any caller or test matches the old text.

The column tweak moves 0.01 from "Exposure" (0.14 to 0.13) to "MEM#" (0.05 to 0.06), so the nine shares keep the same total. Tests should cover three things. Both writers must produce a PDF with the expected title. A failing paint callback must leave an existing file untouched and set the error. And the summary shares must still sum to the same value as before.